When the main window is minimised, notes played from the computer keyboard keep sounding. This is worst where the window manager leaves a minimised window active, because the on-screen keyboard never hears that focus went away. Minimising should end any held notes, just as losing key focus does.

Right now the main window takes the style it is given and adds no behaviour of its own. A toolkit view only lets go of held keys when it is told that it lost key focus. Some window managers leave a minimised window active, so no focus-out happens. The key releases then go nowhere, and the on-screen keyboard's notes hang. I can't rely on focus events alone, so I'll override changeEvent on the window. It first forwards to QMainWindow::changeEvent. Then, on a WindowStateChange that leaves the window minimised, it finds the focusWidget(). If that widget is a toolkit::View, it calls keyFocusLost() on it.

Asking the focused widget, rather than reaching for the keyboard directly, keeps the window generic: any view that takes keys gets the same treatment. If nothing is focused, or the focused widget is not a View, nothing happens. Restoring the window triggers nothing either. The header comment needs to describe this one added behaviour. A test should hold a key, minimise the window, and check that the note ended. It should also check that keyFocusLost is not called on un-minimise.